On a high-density screen, or after the window is dragged to a monitor with a different scale, the graph and the current-reduction logo look blurry. They are drawn at one pixel per logical pixel and then stretched to fit. Both should be drawn at the density of the screen the window is on, and redrawn when it moves, so they stay sharp at 1×, 1.5× and 2×.

Today `FormCreate` makes `Bitmap` as a plain `PBGraph->width()` × `PBGraph->height()` RGB32 image filled white, with no device pixel ratio. `ImgLowHeat` is a bare `QLabel` given `LowHeatLogo()` once, at a fixed 49 × 65 pixels. On a 2× screen, Qt scales both up when it blits them, and nothing rebuilds them when the window changes screens.

I move the graph bitmap's creation into a `NewGraphBitmap(size, ratio)` helper next to `PaintGraph`, so the sizing and white fill live in one place, and pass `PBGraph->size()` and `devicePixelRatioF()`. The graph's repaint path then needs to use `GraphBitmapFits` to rebuild the bitmap when the ratio changes. That code is elsewhere in this form and still needs checking. Making the bitmap once at startup is not enough, because the ratio changes after a move.

For the logo I swap the `QLabel` for `TLogoImage`, which makes its pixmap at its current ratio and remakes it in `paintEvent` when the ratio no longer fits. It is placed with the same 49 × 65 geometry as before, and its cursor, tooltip and accessible name are still set the same way. Its own setup makes the pixmap, so the form no longer calls `setPixmap`.

A test should move the window between screens of ratio 1, 2 and 1.5 and back. At each step it checks that the graph bitmap's ratio and pixel size match the screen, and that what is grabbed equals the bitmap pixel for pixel. It also checks the logo pixmap's ratio and pixel size, with the widget staying 49 × 65.